In the Session class declaration, the check for whether a command may leave without waiting out the pause after the previous one sits among the ticket and datagram-sending members, away from the helper that waits out that pause. The header should keep the command-pause logic together so the class reads clearly, with no change in behaviour.

Right now commandMayGo is declared just after addTicket and sendDatagram, ahead of the "Pump, expiry and the network thread" section. Its comment repeats the idea of "the pause after the previous one", which is exactly what waitForCommandPause handles further down, next to handleReply, handleServerMessage and showChatLine. A reader has to search two places to see how command pacing works. I'll move the declaration so it sits directly above waitForCommandPause and keep its comment word for word. The two then read as a pair: one asks whether a command may go now, the other sleeps out the rest of the pause and notes the command.

The declaration changes nothing else, so the definition and its callers stay as they are. The two places may be under different access levels, though. If the new one is more restricted, any caller outside Session, a test for instance, would stop compiling, so I still need to check where commandMayGo is called. No new test is needed; the existing build and tests should pass as before.